The player's online library is not wired into the application yet. The Tonkara search entry in the File menu and the download queue entry in the Window menu are greyed out, tracks played to the end are not reported anywhere, and the screenshot mode captures no online windows. I want the library running for the whole life of the program. Search, the download queue and end-of-play reporting should work from the main window, and the online windows should appear in the screenshot set. The online pages also need the shipped "not found" page to be reachable when the program runs from a writable config folder.

At the moment main() builds the player session, starts it, and passes the main window a core bundle of session, settings, state, pending additions, plug-in host, dispatcher and program folder. Nothing owns an online library. The main window's search and download menu items are enabled only when its cores carry an Online pointer, so with nothing passed they stay disabled. That Online field defaults to nullptr. The missing piece is here in the entry point: something has to construct the library and hand it over.

My plan is to create a TOnlineLibrary in main() from the program folder and Settings().Function, start it, and pass its address as the new last member of the main window's cores. I put it on the stack before TFo_Main so it outlives the window. The window's Shutdown calls Online->Shutdown() and reports download.txt if that fails, so the library must still be alive then. Since the window reads the pointer, a plain pointer is enough; I don't want ownership there. The online pages rely on a web view, and web engine setup usually has to happen before QApplication exists, so PrepareWebEngine() goes first in main(). The screenshot path gains SaveOnlineWindowShots, which fails with status 2 and an "online windows" message in the same way as the neighbouring shot groups. I also add notfound.html to the shipped files that UseWritableProgramFolder links into the config folder. Without it, a writable setup would lack the fallback page, and this probably breaks the web view's error display.

For tests, I need to check four things. The menu items are enabled once the library is passed in. The screenshot run produces the online window images and returns 2 on failure. The writable folder gains a notfound.html link only when the shipped file exists and no target is already there. Shutdown surfaces an unsaved download list. I should still look at whether TOnlineLibrary::Start needs the session already started, or does network work that slows startup.